A PNG that has a valid header but no image data, such as xdtn0g01 from the PNG suite, currently loads without error and leaves an empty bitmap. It should be refused the same way as a file whose compressed data stops early, with "Cannot load image. Compression error found in PNG file." This matters because silently accepting a picture with no pixels hides a broken file from the caller, and it treats a missing IDAT run differently from one cut short. Other files that declare an image size but supply no rows should fail the same way.

Right now the loader treats a missing IDAT run as a valid empty image. The suite test even has a special path for it: an empty expected message means the file should load without throwing and leave `Empty()` true, and xdtn0g01 is the only file that uses it. The chunk tests do the same with `FileWithoutImageDataLoadsEmpty`. That makes a header with a size but zero rows look like success, when it is really the extreme case of a stream that ends early.

I want the decoder to check, before it decodes any row, that the IDAT run can inflate to the filtered bytes the header requires. If it cannot, it should raise the compression error, or the read error when the file ends partway through the run. A run that is missing entirely falls under that same rule, so I don't need a separate check for it. Because of this, a bitmap that is refused never keeps a background fill, and the bKGD fill before the rows stops mattering. That is why the test pinning the fill goes away. A test should still confirm that the bitmap stays empty and that the starting and ending progress notices both fire.

In this suite file, xdtn0g01 should expect "Cannot load image. Compression error found in PNG file.", and the empty-message branch in `FailsWithItsMessage` goes away. After that, every corrupt file goes through the try/FAIL path. The comment on `kCorruptFiles` also has to stop saying that an empty message means the file loads.